Library callers of veldrix can read a domain's result only as a printed line, "Optimal range …: RMSD … A, … gaps, … residues.", and would have to parse that text back. The domains should be available as structured data in the result, in printed order: the range text, the RMSD at full precision, the gap and residue counts, the stretches of consecutive residues with chain and first and last identifiers, and the residue identifiers in sequence order.

Right now output_domain computes the RMSD with armsd, builds the range list with rrstr into rmsd_var.str, counts the flagged residues and prints one line through putlin. The data behind that line is thrown away. The printed RMSD is a formatted value, so reparsing loses precision. Rebuilding the segments from the mask inside output_domain would mean repeating how rrstr groups residues into ranges, and the two could drift apart. I would rather have rrstr report the first and last residue of each run it writes. It gets an optional out-pointer defaulting to nullptr, so its other callers keep working unchanged. It appends one run per loop pass, at the same point where it writes the range's end label.

describe_domain then fills a Domain from the mask, the range string, the rmsd, the gaps, the count and the runs. Residue ids come from vokandata.rnum(r), with rtrim applied. Each segment's chain is the first character of the first residue's id. That assumes ids start with a chain letter, which should be checked for input without chains. rmsd_var gets a domains vector that output_domain appends to. Elsewhere, whoever builds the Result has to move rmsd_var.domains into it and reset the vector between analyses. A test should check that segments match the printed range text and that the residue count matches the length of residue_ids. It should also check a domain made of two ranges.